When a new mail is built, the size limit is checked against an estimate of only the plain and HTML bodies. Headers, multipart framing and other parts are not counted. The limit should cover the whole message text and be checked before that text is made, so nothing is lost when a mail is refused.

Today `RunOpenMailPipeline` adds the bodies' `EncodedBodySizeBound` values and compares the sum with `size_limit`. `TakeMessageText` then builds the full text through `TMimePart::TakeText`, which releases each body as it is written. That check is only a bound on two bodies, not the real size of the mail. `TakeText` already measures the exact text length with a `SizeSink` pass to size its buffer, so I will compare that count with a limit before anything is written or released. I will give `TakeMessageText` a `size_limit` parameter, defaulting to `SIZE_MAX`, and pass it through. That needs `<cstddef>` and `<cstdint>` in this header.

I am not throwing from inside the MIME code, since `TMimePart` promises not to throw on malformed input. Instead an empty string means "over the limit". `TakeSource` turns an empty result into `SizeLimitError`, and the old body-size check goes. This relies on a real message text never being empty, which probably holds because root headers are always written. The comparison is strict, so a text exactly at the limit passes. Tests should cover that boundary, a limit one byte under the size (empty result, bodies still intact), and the default behaving as before.